Results from the sentence similarity and sentiment analysis screens never reach the session history the History window shows. Each finished run should be recorded in the app's history so users can review and reuse it. Tests should also be able to supply their own history instead of a global one.

Today ContentView only takes an AppSettings, and makeScreen builds SentenceSimilarityView and SentimentAnalysisView from the shared OllamaService, the settings and the demo area. Nothing tells a screen where to record a finished result. The History window reads SessionHistory::shared(). I want QuillmereApp to own one SessionHistory and hand it down through MainWindow into ContentView, and from there to both screens. Passing it in fits how settings already travel, keeps tests free of global state, and lets every window feed the same history. A global the screens reach for themselves would hide that link and make isolated tests harder.

The history is an optional pointer, because a ContentView built standalone, or through the default constructor, has no history. That constructor passes nullptr, and the screens must then simply skip recording. The pointer goes in as the second argument, ahead of parent, so existing callers that pass a parent need a look. Tests should check that a finished calculation is added when a history is given, and that nothing is added or crashes when it is null.